A busy machine briefly holds the recorder back, and it drops camera frames once about a second of them is waiting. The tests put up with this as long as the drops are logged. A short stall should not lose frames. The queue should ride out such bursts, and the camera tests should expect no drops at all.

Today the recorder's queue holds about one second of frames at the file's rate. It is capped near 64 MiB and kept between 3 and 30 frames. When the encoder falls behind, anything past that is dropped with an "encoder behind, dropped" message. The tests check this through dropsTold, which passes if nothing was dropped or if the message was logged. That treats a slow machine as normal. The real cause is that the queue is too small, so the fix belongs in the recorder: a queue of five seconds, limited by a share of physical memory and of the address space left under any limit. Once the recorder no longer drops on a burst, tolerating dropped frames in the tests has no purpose.

So in v4l2RecordingsKeepRealTime I require end.dropped == 0, together with the existing condition takeMs > 0 || replaced == 0. The error message still prints dropped, missed and replaced. The comment changes to say the recorder loses nothing either. The network recording test gets the same tightening. dropsTold and its declaration go away. Besides a full queue, the other way to drop a frame is when the system refuses the memory for it, and the recorder's own tests cover that with an address-space limit. A unit test should push two seconds of full-HD frames at once and show that none is dropped.